Three places build records in allocator blocks the same way: allocate a block, check it for null, then placement-new the object. The writer blocks, the engine records and the handle records each carry their own copy of this. Allocation and construction should sit in one place on the allocator, so the three spots cannot drift apart.

Today makeBlock in the writer calls alloc.allocate(sizeof(T)), returns OVR_ERR_NO_MEMORY on null, and placement-news T with forwarded arguments. newEngineRecord does the same with T(alloc). The records file has its own newRecord template that value-initialises with T{}. Each of the three files includes <new> only for this. The allocator takes `make<T>(args...)`, which allocates and constructs, or returns nullptr if allocation fails. Each caller then only checks the pointer. makeBlock keeps its int32_t status contract by returning OVR_ERR_NO_MEMORY when *out is null. newEngineRecord sets self and magic only after a non-null result.

One subtlety: newRecord used T{}. make<T>() called with no arguments needs to value-initialise as well, probably through T() or T{}. Otherwise aggregate handle records could pick up garbage fields. For the page and IFD handles this hardly matters, since they are assigned whole right away, but the stream and document records need checking. A test should inject a failing allocator, check that each path still reports no-memory without constructing anything, and check that a fresh record comes out zeroed.